The settings form's modem sound chooser and the phone entry form's type chooser each carry their own copy of the same key loop: idle timeout, Escape, stepping through choices with wraparound, Return, redraw after damage, and the Alt+Return full-screen switch. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both choosers should share one implementation, and each should keep exactly the keys and repaint behaviour it has today.

Today run_sound_chooser draws the current sound and loops on ui_wait_key, or on ui_wait_key_timeout when g_ui_form_idle_ticks is set. A tick counts toward the idle limit. A negative code or 27 returns 0, Left and Right step with wraparound over kModemSoundChoiceCount, and 13 copies the chosen id into d->modem_id and returns 1. MENU_KEY_REDRAW only redraws the choice. Alt+Return reopens the display and returns -1 with close_requested set if that fails; otherwise it invalidates the menu caches and repaints the transfer paths. run_type_chooser is the same loop with two differences: it also accepts Up/Down, K/J and Tab, and it repaints the whole form on MENU_KEY_REDRAW.

I am pulling the loop into one shared runner. It takes the choice by pointer plus a small view holding the count, two flags (vertical keys, and repaint on damage), a draw-choice callback, a form-repaint callback and a context pointer. I use plain function pointers with captureless lambdas rather than templates or std::function, which keeps this in line with the existing inline-editor view. The sound chooser sets both flags false and the type chooser sets both true, so each keeps its current keys. Each caller commits its own result only when the runner returns 1: the modem id copy, or the font normalization plus the PETSCII/ANSI terminal choice.

The shared runner passes the literal title "Kavel" to ui_reopen_for_fullscreen, while both callers used their own kTitle. I still need to check that both kTitle values match that string. Tests should pin the return codes 0, 1 and -1. They should also check that wraparound works at both ends, that vertical keys are ignored by the sound chooser, and that Escape and idle timeout leave the draft untouched.